Looking up whether a folder sits below a component's folder is done for every description read during a library listing, and it does more work than it needs to. It copies the first name separately on every call and re-encodes every name even when it is already valid UTF-8. The work should get cheaper. The answers must stay exactly the same: true, false or none for the same folder and relative path.

Right now FolderSeenBelow starts from a copy of `folder`. It adds each backslash-separated name of `relative` after passing it through encoding::ToValidUtf8, separating names with '/'. It also saves the converted first name in its own string, `first`, and that string is only used when fstatat fails with ENOENT. So every call makes a temporary for each name plus an extra copy of the first name, and `below` may reallocate as it grows. I plan to reserve `below` up front at folder plus relative plus one, and to append a name directly when encoding::IsValidUtf8 accepts it. Only invalid names go through the conversion. Instead of copying the first name, I record where it ends in `below` and cut it out with substr only on the rare ENOENT path.

This relies on ToValidUtf8 probably returning valid input unchanged, so the spelling given to MissingInEverySpelling stays the same. The offset has to be taken right after the first name is appended and before the '/'. A one-name `relative` must still work. A test should cover a name with invalid bytes, a single-name path, a path that ends at a file (false), and a missing folder. Both the false and the none outcomes must match what the code gives today.